The report input structs, DayReportInputs and TotalsReportInputs, use capitalised member names such as Range, Days, UserFilter, ShowEachDay and TotalType. Those names follow no other convention in the codebase and read like leftovers. Some of them also say little about what they hold. ShowEachDay actually picks which day columns the chart shows, and TotalType picks the figure that is reported. I want the members to use the same lower-camel style as the rest of the code, with names that say what each field means. Reports should behave exactly as before, and every caller and test should be updated to match.

Today DayReportInputs carries Range, Days, UserFilter, ComputerFilter, ShowEachDay, TotalType, ChartType, ShowDetails and DataFile. The totals inputs share several of these and add Period, Units, Compare and ReportTimeScale. Tests in this file set them directly. For example, mondayWednesdaySunday() fills Range, Days and UserFilter, and the column tests switch ShowEachDay across DayColumns(0), (1) and (2). The capitalised style differs from the rest of the code. ShowEachDay is misleading because it holds a DayColumns value, not a yes/no choice. TotalType likewise holds a DayFigure.

I'll rename every member to lowerCamel. Most keep their meaning: range, days, userFilter, computerFilter, chartType, showDetails, dataFile, period, units and compare. ShowEachDay becomes columns and TotalType becomes figure, so each name matches its type. ReportTimeScale becomes timeScale. I'm not adding accessor functions. The structs are plain value bags, and the tests already copy one, change it and hand it back. Renaming the fields directly keeps that pattern. Per-field setters on the report would duplicate the struct.

That has a knock-on effect. The report test fixture currently calls report.setDataFile(...). It should instead read report.inputs(), set dataFile and call setInputs(). The totals test that calls setRange, setUserFilter, setComputerFilter and setReportTimeScale should also go through the inputs struct. Whether the report classes drop those setters entirely is something I still need to check across the project. Any other reader of the old names also needs updating: the preview-request validation, the main window that builds the inputs, and the query and row-set builders. The compiler will catch any I miss, since the old names stop existing.

The existing tests should then pin down that nothing changed in behaviour. dayQuery with no weekdays selected must still ask for every weekday, keep the negative day offsets for dates before 2000, and carry quoted filter text through unchanged. The dayChartColumns and dayDetailColumns tests must give the same column lists for each value of columns. The preview-request tests should still refuse a backwards range before checking for empty days, and still report the same messages and focus option. Accepted options should come back with columns equal to EachDayAndAverage and figure equal to Minimum. The main-window test should confirm the window's options land in the renamed fields.